The log filter window misses matches on a busy log. For each keyword it only shows the first run of matching lines it finds. Its timer runs a fixed three ticks per start and then stops. The cache is bounded only by line count, and unmatched lines are trimmed just one per idle tick. Matches that arrive later, or between ticks, can go unseen. The filter should show every line within the context of a match of any keyword, once each and in arrival order. Memory and per-tick work must stay bounded, and the output must say when lines were lost unexamined.

Today `feed` appends lines and returns true only when `countdown` is zero. It then sets `countdown` to `kTicksPerStart`, so the window's timer gets three ticks and stops. Each `tick` asks `keywordRange` for every slot. A slot's `Scan` remembers only the first matching line and the run of consecutive matches after it. The matches are widened by direction and count, and the union of those ranges is shown. When nothing matches and the cache exceeds `kTrimAbove`, one line is dropped from the front. Otherwise the cache is bounded only by `kMaxLines`.

The cause is the model, not any single bound. "First run per keyword" means a second run of the same keyword in a batch is never reported. Three ticks per start means a burst of input can outrun the timer. Trimming one line per idle tick means unmatched data piles up toward 20000 lines, with no limit on how long those lines are. Raising `kTicksPerStart` or looping `keywordRange` would not help. The per-slot scan state is built around a single run, and overlapping or repeated runs are exactly what it cannot express.

So I am replacing the per-slot `Scan` with one pass over the cache. An `examined` count marks the leading lines already checked against all keywords. A line that matches is shown at once, together with the earlier lines still cached that its direction reaches above. Lines below a match are owed up to `showUntil` and shown as they arrive, so Below no longer waits before showing the match itself. Examined lines that were not shown stay only as possible context for a later match. `tick` becomes a plain `QString`. It examines lines for at most `budgetMs` (default `kTickBudgetMs`, 4 ms), always at least one line, or everything when the budget is negative. That keeps the UI responsive while still making progress. `feed` and the timer now key off `hasWork()` instead of a countdown. `findKeywordRange` stays as the static reference search.

For bounds, a `bound()` step drops from the front while the cache holds more than `kMaxLines` lines or more than `kMaxChars` characters. This means I must track `chars` on append and on every drop. Only lines past `examined` count as lost, and they go into `dropped` and `droppedAll`. The next tick emits a `droppedLine(n)` so the user knows input went unexamined. `hasWork` must include pending drops so that notice is not stranded. `dropFront` has to shift `base` and `examined` consistently. Per-slot `matchers` and `patterns` must reset when a keyword's text changes. Empty keywords still empty the cache on feed.

The window needs a look. Its timer handling should run while `hasWork()` is true rather than for three ticks, and it should probably cap what it displays. The fuzz harness moves to the new `tick` signature. It checks the character bound, checks that `unexamined()` stays between 0 and the cache size, and checks that repeated zero-budget ticks drain all work. It no longer tolerates span tags, so the output must contain only `<br>` and `<strong>` markup.

Tests should pin down the following. A randomized comparison against a line-by-line model should show exactly the lines in some match's context, each once, in order, across random feed sizes and tick budgets. Below should show the match immediately and its context later. Matches inside another match's range should still be shown. Every run within one tick should appear. Unmatched lines should not be kept. Separate tests should check the line and character bounds and the timer running until work is gone. A busy log should show every match.